When several recordings are converted in parallel to HDF5, or to MATLAB v7.3, and the HDF5 library in use is not thread-safe, its calls run one at a time. The user gets no indication of this. vxconvert should say so on stderr, unless --quiet is set, so slower parallel runs are explained.

Today convert_recordings works out the worker count through `fit`. It prints a note when `-j` is lowered, unless `line.quiet` is set, and then hands the count to conversion_run. Nothing tells the user that HDF5 calls may be serialised. For HDF5 output, and for MATLAB output at `mat_version::v7_3`, which is also written through HDF5, a non-thread-safe library means the extra workers mostly wait on each other. A user who asked for `-j` would then see little speedup and get no explanation. I add a notice right after the lowering note, in the same style.

It fires only when all four conditions hold: the output goes through HDF5, `fit.workers > 1`, the run is not quiet, and `vxfr::h5_calls_serialised()` reports true. That query comes from the engine header I am including, so the engine, which decides about serialising, stays the single source of truth. With one worker, serialisation costs nothing, so the notice stays silent there. Other MATLAB versions and other formats never print it.

A test should cover several cases. The notice should appear for HDF5 with two or more workers when calls are serialised. It should not appear when quiet is set, when there is one worker, or for MATLAB versions other than v7.3.